Startup puts the help pages in place before the main window and the first-start sample game are set up, although help is only wanted when a user asks for it. That work should come later, without delaying what the user waits for at launch. It must still be finished before any window that offers help can open.

Right now MDIForm_Load calls SeedHelpPages(app.HelpFilePath) straight after Mmain(), before InitMainWindow, the first-start sample game seeding through windows.SeedFirstStart, and the SaveSetFile of the settings. The help pages sit on the startup path even though nothing reads them until help is asked for. The comment "after the statistics" probably refers to work done during the first-start seeding; I should confirm that. I'll move the call to just after the first-start block and before the ShowChooser and ChooseGame branch. That is the last point before the chooser or a loaded game can open a window that offers help. Putting it off until help is first requested would be lazier, but then every help entry point would need a guard.

Both AppState and HelpFilePath are already set up by this point, so the argument does not change. I still need to check that InitMainWindow and SeedFirstStart never open help or read the help files, or they would now run before the pages exist. A test should pin the order: the help pages are in place before the chooser opens, and on a first start the seeding still finishes first and the settings are still saved.